When reindexing runs, a table whose indexes cannot be rebuilt only leaves the pass marked as failed, and the user is never told which table it was or why. The user should see an error naming the table and giving the engine's reason.

Right now reindexPass creates the table when it does not exist and, unless that fails, calls m->DefineIndexes(t) and keeps only the bool. DefineIndexes gets the engine's error into a local string and then throws it away. It also ends with `table.setOrder(codeField) || true`, so a failed setOrder still counts as success. The interface is changing to DefineIndexes(Table&, QString* error), marked [[nodiscard]], and it will now report a missing database, a redefineIndexes failure, or a setOrder failure through that error.

In the loop I branch on whether the table exists. The create path now returns only what CreateTable returns, because CreateTable reports its own failures and a second notice would duplicate that. On the reindex path I collect `why` and call ShowNotice with the title "Chyba", NoticeKind::Error, the window as owner, and the table name in the text. I set ok to false and keep going with the remaining tables instead of stopping. A test should fail one table's reindex and check that exactly one Error notice names that table, now that takeNotices makes untaken notices fail the test.